A document window remembers only its file's stamp when it opens the file. If another program writes the file just after it is read, on a file system with coarse times, the stamp can stay the same. The next save then writes over that change without asking. The window should notice such a change.

Right now the open records fileStamp(path) before it reads the file. For a kept file it hands that stamp to setKnownStamp. For a legacy or damaged document it hands an empty SFileStamp. The save check and the reopen check in the main form go through fileChangedSince, but this open gives the window no knownContent for them. If a file's time is the present moment, a later write can land in the same time tick and look unchanged. The read-ahead path has the same gap, and it now takes the shared helper knowFileBeforeRead. That helper gives a stamp and, only where the stamp could hide a write, a hash of the file's bytes.

I use it here as well, so the window stores both values. The checks through fileChangedSince then get knownContent. I am not hashing every file, because a file dated back is fully trusted by its stamp. Files that do not keep a name still get a cleared stamp and no hash. A test should pin two cases. A fresh file that is rewritten while its stamp holds is seen as changed at save. A dated-back file is never hashed.